The collect code carries two identical copies of a small helper that runs one prepared statement with bound values and returns the first column of the first row. One copy lives in the archive log code and one in the archive store code. They can drift apart, and every new caller has to pick one of them or write a third. The test suites have the same problem with their separate ways of creating a fresh Postgres database. The goal is a single shared way to read one value from the archive. Queries and their results stay exactly as they are now.

Today the log code has a file-local `single(Archive&, const QString&, const QVariantList&, QString&)`. It prepares the SQL against `archive.database()` and binds each value in order. If exec fails it sets `error` from `archive.failure(query)` and returns nullopt. Otherwise it returns `query.value(0)` when there is a row, or a null QVariant when there is none. The store code holds a byte-for-byte copy of this function. Callers depend on the two outcomes being distinct: `logOrigin` checks `isNull()` on the origin value, and `logAttempt` does the same on the last logged tester key and on the configuration. Nullopt means a failure, while a null value means there was no row.

I'll move this into the rows module as a free function in `nxa::collect`, declared in `ArchiveRows.h` next to `ArchiveRows`. I'll call it `singleValue` because that name says what comes back, and I'll give it a comment stating the null-versus-nullopt contract. The header needs `<optional>`, and it only needs a forward declaration of `Archive`, which is already there. I'm not making it a member of `ArchiveRows`. That class reads rows forward and, on SQLite, goes through SQLite's own interface. A single-value lookup doesn't need that machinery, so a plain QSqlQuery helper is enough and keeps the current behaviour on both backends. I'm also not keeping `single` as a local wrapper, because then there would still be two definitions of the same thing.

In this file the local definition goes away and the three call sites switch to `singleValue`. The log code probably already includes `ArchiveRows.h`, since `addRecords` builds `ArchiveRows`; I'll confirm that. The store needs a new include of `collect/ArchiveRows.h` and the same rename at its sites, which are `lastImageRecords` and the two lookups in `storeDownload`. The chained `earlier ? ... : std::nullopt` there keeps its logic. Alongside this, the tests each define their own `freshPostgresDatabase`. One of them shells out to psql and the others open a QPSQL admin connection, and they use different name prefixes. These get folded into one `test::freshPostgresDatabase` in `support/PostgresDatabase.h`, and each suite includes that header.

No behaviour should change, so the existing archive log and store tests on SQLite and Postgres are the check. They should still cover three cases: a missing `log-origin` row, which gives null rather than an error; a failing statement, which gives nullopt with `error` set; and the last-image lookup on a tester that has none. It's also worth making sure the shared test helper still gives each test a distinct, empty database.